The tone, colour, gradient and two-colour print commands on the document are not reached through handlers of their own. Whole blocks of command ids go to a few shared entry points that take the id as an argument. Which command runs therefore depends on how the ids happen to be numbered. A renumbered or inserted id can quietly fall into the wrong block or drop out of one, and no single command can be called directly by name. I want each of these menu commands bound to its own id alone, with its own named handler, and with unchanged behaviour.

Today the extra message map of CVelmoraDoc uses ON_COMMAND_RANGE. Several ranges go to OnToneColourEffect(UINT id): ID_EFFECT_COLOR_BALANCE to ID_EFFECT_CMY_ADJUST, ID_EFFECT_LEVELS to ID_EFFECT_TWO_TONE, ID_EFFECT_BRIGHTNESS_MAX to ID_EFFECT_LIGHTEN_MERGE, ID_EFFECT_FLIP_VERTICAL to ID_EFFECT_FLIP_BOTH, plus single-id "ranges". OnTwoColorEffect gets the two-colour filter, ID_EFFECT_GRADIENT_1 to _14, and the three print modes. OnHueGradientEffect gets ID_EFFECT_HUE_GRADIENT_HORIZONTAL to _HEXAGON. Each one then looks up what to do: FindToneCommand(id) for the tone table, TwoColorMode(id) for the two-colour dialog, and id minus the horizontal id for the hue gradient mode. Only the colour filter for a single hue already has its own ON_COMMAND handler.

The trouble is that the map lists endpoints, not commands. Gamma, contrast, brightness, posterize, invert and grayscale are probably dispatched only because their ids happen to sit inside one of those spans. From the map alone I cannot tell which commands are covered. If the resource ids are renumbered, a command can drop out of a range without any error, or a new id can land inside one. There is also no name for a single command, so a test or another caller cannot invoke "gamma" directly. It has to fake a WM_COMMAND with the right id.

I will give every command an ON_COMMAND entry bound to exactly its id, with a named handler such as OnEffectGamma or OnEffectGradient7. Each handler is a one-line forward with its own id constant. I considered keeping the ranges and only adding named wrappers beside them, but then the map would still rely on numbering, and two dispatch paths could drift apart. I will keep the shared bodies as they are and rename them to RunToneColourCommand, RunTwoColorCommand and RunHueGradientCommand. They stop being handlers and only run a row by id. The tables and lookups stay, so dialogs, history lines and pixel results do not move.

On edge cases, RunToneColourCommand still returns early when FindToneCommand finds no row or m_image is null. RunHueGradientCommand still rejects a mode below 0 or above 6 and a missing image. Its mode arithmetic still assumes the seven hue gradient ids are consecutive from HORIZONTAL. That is fine as long as each named handler passes its own constant, but it is worth a comment or a later look. RunTwoColorCommand still begins from TwoColorMode(id) and CTwoColorFilterDlg::Mode(mode), whose handling of an unknown id I have not changed.

Beyond this file, the CVelmoraDoc header has to drop the declarations of OnToneColourEffect, OnTwoColorEffect and OnHueGradientEffect. In their place it needs the new named handlers and the three Run functions. The new handlers must be reachable from the test, either public or through whatever access the existing tests already use. I should also search for any other caller of the old three names.

The test should walk a table of id, member-function pointer, expected dialog template (0 when there is none) and expected history line. Some rows, such as CMY adjust, average colour and lighten merge, carry no expected line in that table. For every row it should check that sending the command through the map and calling the handler by name give the same dialog, the same history line and the same picture. It should also check that no id or handler appears twice in the table.